Sync uploads can make the server use far more memory than their size caps suggest. A push body is parsed with no bound on object width or nesting depth. An import is checked only for total size, so one huge string, number or run of blanks still ends up held whole when the snapshot is read. Import spool files also land in the system temp directory. Wanted: such bodies are refused cleanly, and spool files go to a directory the operator chooses.

Right now syncPush parses its body with json::parse and refuses only when parsing fails or the result is not an object. Nothing limits how many members an object has or how deep values nest. The same plain parse sits in parseBody for the other routes, so I'm moving both onto one shared parseRequestObject. That helper returns 413 TOO_LARGE when a limit trips and badRequest for any other fault, so push and the account routes answer the same way.

syncImport spools the body it reads to a mkstemp file under temp_directory_path, and caps only the running total against kImportBodyMax. The row reader builds each value whole, and the parser keeps every character since the last text or number it began, so a body well under the cap can still cost a lot of memory. I'd rather stop this while spooling than find it in the later check pass. A small scanner fed each chunk inside the read callback can track string runs, bare-token runs and structural gaps, and stop the read early. Parsing the stream fully at this stage would duplicate the two-pass row reader.

Order matters after the read. When the scanner stops, the callback returns false, which makes ok false. So the scanner's tooLarge has to be checked after the total-size check and before the generic !ok badRequest, or an oversized value would come back as a plain bad request. The spool template now comes from config_.spoolDir, which the config has to resolve and the server has to prepare at start. Tests should cover a string longer than the value cap, which should give badSnapshot "a value in it is too large". They should also cover a total past the cap, which should still give 413, excessive nesting in a push, which should give 413, and spool files being created in the configured directory.